In the at-rest part (e) of the benchmark, the "program at rest above the bare exchange" number does not hold up. The program's at-rest share and the bare exchange's share come from two separate stretches of time. On a machine whose load drifts, the difference between them mostly reflects when each was sampled. I want the comparison to be fair: the program and the bare exchange should be measured over the same stretch, and the per-run line and the over-the-runs summary should report that difference. Otherwise the figure cannot show how much the program costs beyond polling itself.

Today, section (e) runs MeasureProgramCpu on the resting setup to get the program's at-rest share and prints it against the idle port. After that it calls BareExchange separately against the same board simulator, with the same boardArguments, a 33 ms interval, warmUp and seconds. The exchange's percent is subtracted from still.programPercent(). Those two measurements happen one after the other. The file's own comments describe the machine as drifting, so the "above" figure carries whatever changed between the two windows. For a quantity that is only a fraction of a percent, that error swamps the signal.

I can't make the two measurements happen in the same window while they stay sequential. So I will run the bare exchange inside a second at-rest run of the program. The setup appears to have a `during` hook that receives the measurement length in milliseconds. I copy `resting` into a new setup, besideExchange, and set its during to call BareExchange for that time: a warm-up of 1 and `std::max(1, ms / 1000 - 1)` seconds, so it fits inside the window and never asks for zero seconds. That needs `<algorithm>`. The exchange gets a board of its own, so neither side disturbs the other's serial traffic. Whether a second simulator instance is really what BareExchange starts from boardArguments still needs a check. The alternative of just repeating the sequential runs and averaging would only spread the drift around, not cancel it.

Running the two side by side has a cost. Both wake every 33 ms on two cores, so each share reads higher than it would alone. For that reason I report the difference, beside.programPercent() minus exchange.percent. I don't treat either share as a standalone figure. The first at-rest run, with its idle comparison and the restShares and aboveIdle targets, stays as it is. Only the exchange comparison moves to the paired run.

On failure, either the program measurement or the exchange can be the one that failed. The message should report beside.error if the program run failed, and otherwise exchange.error. I also need a default-constructed ExchangeFloor, so that `ok` is false if `during` never ran. That needs checking in its definition. The per-run printout now gives the request rate, the exchange CPU, the program CPU beside it, and their difference. In the summary, the range label for aboveExchange becomes "at rest beside it, above it:". Elsewhere, the bare exchange tool should set its QTimer to Qt::PreciseTimer to match the program's poll timer. A coarse timer can fire up to 5 % early, which would inflate the exchange's wake-up rate and skew the comparison.

To confirm this works, I should see requests per second near 1000/33 in the printout. With several runs, the spread of "at rest beside it, above it" should be tighter than the spread of the sequential version it replaces. A failed exchange should exit with status 1 and print the right error.